Running the command line with a bad `--config` catalogue does not fail. If the file exists but is not a usable sound catalogue, `chips` and `decode` print the loader's complaint and carry on with exit 0. That complaint names LA.CFG, not the file the user gave. A missing or unreadable file is reported without any reason.

Beyond that, `decode --out` can overwrite one of its own inputs. A capture that gives a sample rate of 0 is decoded anyway. Catalogue names and decoded text reach the terminal with any control characters untouched.

A bad config should fail with a message that names the given file and says why.

Today `useConfig` checks the file with `fileExists` and, if that fails, prints "Error open file:" and the path, with no cause. When `loadChipCatalogue` returns non-zero, it prints `detail` and `error` to stderr but still returns true. So `chips --config bad.cfg` lists the built-ins and exits 0, and `decode` goes on with whatever catalogue it has. The loader's text is written for the window, so it names LA.CFG or RVK.CFG, and a command-line user never typed those names.

For the open check I mean to replace `fileExists` with a one-byte `readWholeFile` that fills a `FileFault`, then print it through `printFileFault`. That gives a reason from the system ("No such file or directory", "Is a directory", or a permission error), and it catches a directory, which an existence test alone would not report clearly. I still need to confirm that `readWholeFile` reads up to the buffer size and does not treat a file longer than one byte as a failure. When the load fails, `useConfig` now returns false, so both commands exit with the error code. I keep the `syncChipSelection` call on that path as it is.

To rename the file in the loader's messages, I could change the loader to take a display name, but that reaches into code the window shares. It is simpler to rewrite the two names at the command-line edge. A small helper replaces every occurrence of LA.CFG and RVK.CFG in both `detail` and `error` with the path given. The search resumes after the inserted text, so a path that itself contains one of those names cannot loop forever. I join detail and error with a single newline, trim trailing newlines, and print the result once through `printableText`. I take its second argument to mean that line breaks are kept, and I still need to check that.

In `decode` I refuse an `--out` that is one of the inputs, and `convert` gets the same check against its input. The capture file and config are known before the session opens, so I check them first. The settings file, the profile file and the `la.cfg` found in the data directory are only known afterwards, so those get a second check. After `loadCaptureInput`, a capture whose rate is 0 fails unless `--rate` supplied one.

On output, `listChips` passes group and type lines through `printableText`. `decode` writes its text unchanged to a file or pipe, because the output is meant to match the Log panel byte for byte. Only when stdout is a terminal (checked with `isatty`) are control characters replaced. Exactly how those characters are replaced is `printableText`'s business, not this change's.

The tests should run both `chips --config X` and `decode X --chip 0 --config X` against four inputs:
- a file with a nonsense line, where the message names that file;
- a file with no chips, where the message contains "Not found defined CHIPs";
- a missing file, where the message is "Error open file:" followed by the path and "No such file or directory";
- the home directory, where the message ends "Is a directory".

Each run should exit 1 and never mention LA.CFG. Separate cases should pin down an output equal to an input and a rate-0 capture.